The read depth in the walk never grows when a search looks at folders kept before while the caches are dropped. In that case only about one look in fifteen waits on the disk, for the folder's block, and the others find it in the cache. Because the depth goes by how many of the last reads waited, those lone waits never add up to a majority, and the search stays at one read per core. Yet that one wait takes longer than all the other looks together. The depth should follow where the reads' time goes, so these searches get the deep read-ahead they need.

Today ReadDepth keeps whether each of the last nine watched reads slept and turns to MaxDepth when most of them did, falling back to the core count when few did. ReadWatch reports only a bool from the thread's voluntary context switches, Batch carries it as `slept`, and ReadAhead::batchDone feeds it in. Looking at kept folders after the caches are dropped defeats this: one look in about fifteen waits and the rest are quick, so the count never reaches a majority. In time, though, the search is mostly waiting on the disk.

I want the depth to weigh each read by how long it took. ReadWatch will also time the read with steady_clock, starting only when the read is watched, and return a ReadDepth::Read that holds whether it slept and its nanoseconds. Batch's `slept` becomes `watched`, and batchDone passes the whole read. ReadDepth then looks at what share of the last reads' time went to reads that slept. The window needs to grow to sixteen so that one disk wait among about fifteen quick looks still fits in it. Raising the sampling rate would not help, because the proportion of waits stays the same. A read that never returns still adds nothing, and the first read still decides alone.

The test should pin down the thresholds through their behaviour. Two short waits among reads from the cache must not move the depth, and neither may fourteen quick looks that follow. One long disk wait must take it to MaxDepth. It has to hold there through fifteen more quick looks, while the wait is still in the window, and drop back to the core count on the sixteenth. A first read that waited goes straight to MaxDepth, and zero cores still gives a depth of one.